Designs written as JEF are not centred in the hoop. Machines put the file's origin at the hoop centre, but the writer keeps the design's own coordinates unless a centring option is set. Even then, it centres on every position, jumps included. The header's left/top/right/bottom extents also count jumps, while files from other producers measure only what is sewn. An off-centre design therefore sits off-centre on the machine, and its header can report a larger area than is sewn.

Every written JEF should be centred on the box of its sewn stitches. The header extents should describe that same box.

Today `record_extents` starts from `records.front()` and takes the min and max over every encoded record, whatever its command. A long jump outside the stitched area therefore widens the extents, and so the margins and probably the hoop choice that follow from them. Centring happens only when `options.centre_design` is set. When it is, it uses `pattern_bounds(pattern)`, which probably covers all positions as well, so the midpoint it picks is not the middle of what gets sewn. The header-count test already notes that one producer leaves out jumps beyond the sewn stitches, and the extents test measures `sewn(pattern)`. So "sewn stitches only" is the convention the files in the wild follow.

I want a single measure used for both jobs: the box of STITCH positions, stopping at the first END and skipping non-finite coordinates. If nothing is sewn, it falls back to the box of all records, and if there are none at all, to an empty `Bounds`. That also removes the `front()` call on an empty vector. The encoded records carry ints and the pattern carries doubles, and I need the box of both. So I'll make the helper a template over anything with `command`, `x` and `y`, rather than write two loops that could drift apart. Jumps may still pass outside this box. That is acceptable because the frame only moves there and nothing is sewn. The origin becomes the rounded midpoint of this box and is applied unconditionally, before `encode_stitches`. The extents are then measured from the encoded records. They are whole numbers, so the casts to int lose nothing, and left and right (likewise top and bottom) can differ by at most one because of the rounding.

Since centring no longer reads `centre_design`, I need to check whether that option still has other users or should go, along with any callers that set it. The writer-header test with an off-centre design asserts asymmetric extents and margins. Its expected values have to be recomputed for the centred result.

The round-trip test should pin down that every sewn position moves by the rounded centre of the source's sewn box. It should also check that the header extents equal the sewn box of the copy read back, and that the extents are symmetric within one unit on each axis. Worth covering too: a design whose only positions are jumps, and one with jumps well outside its stitches, to show that those jumps affect neither the centre nor the extents.